Several source and test files are laid out differently from what the project's formatter produces at its current line-length setting. Examples include the preview builder for tag renames, the PreviewDialog constructor declaration, a few long test assertions and a trailing comment that sits one column off. Running the formatter therefore produces noise diffs in otherwise unrelated work. Bring these spots into the formatter's layout so a reformat changes nothing. Behaviour must stay exactly as it is.

In MakeTagRenamePreview, each row's cells are pushed into a PreviewDialog::Line. The six cells are file name, artist, title, album, year and track. The track cell is empty when the verdict is PreviewVerdict::kNoTag, and the row's reason goes alongside the cells. The dialog is then built with a title, six columns with their boolean flags, the lines, and a summary from Summary(plan.size(), KeptCount(plan), "tags would change"). All of that is correct. The only problem is the wrapping. The push_back braces are broken so that ToQ(row.year) sits alone and the ternary is split over three lines. The PreviewDialog call breaks right after the opening parenthesis, while the formatter wants its arguments aligned after it. This looks like an older, narrower line width, and the same pattern shows up in the PreviewDialog header, in RenameRehearsal::Rename, in the long QCOMPARE and EXPECT_EQ assertions, and in a misaligned trailing comment on the `done` member.

I will simply take the formatter's output over those lines rather than re-wrap them by hand to some other taste. Hand wrapping would drift again on the next run. I have to be careful that nothing but whitespace moves. The kNoTag ternary, the column order and flags, the summary text, the std::move of lines and the parent argument all stay as they are, and the comment about untagged files keeps its place in front of the track cell. No test needs to change in meaning. The existing preview tests should pass untouched, and the real check is that running the formatter again leaves these files unchanged.